The native window loops always run as if every bar already knows the whole market: `last_bar_index` is fixed at the market's final bar from the first update on. A host that sets `last_bar_index` to the current bar before each bar (a live feed) sees different results, and there is no way to reproduce that. I want an optional way to run the loops in this live view. The default must stay the end view.

Today the `NativeEngineRunner` constructor sets `store_.state.last_bar_index` once, to `market.size() - 1`. `advance_to` only calls `show_bars` to make bar `index` current. Every update therefore sees the end view, where the data ends at the market's last bar. A live host instead sets `last_bar_index` to the current bar before every bar, so any logic that compares against the last bar will behave differently. To compare against such a host, I need the runner to imitate that.

I'll add a `live` flag to the constructor, defaulting to false so existing callers keep the end view. The runner stores it. When the flag is set, `advance_to` writes the current index into `last_bar_index` after `show_bars`. `update_at` advances first, so the update then sees its own bar as the last.

I'm putting this in the runner rather than in each loop so that every path through `advance_to` stays consistent. `live_` is declared before `later_`, so the runner is fully set up before the scope starts. The Python entry point needs a matching optional `live` argument with a default of False, documented on the method.

Tests should pin two things. With `live` off, the results must match the current output. With `live` on, `last_bar_index` must equal each bar's own index at its update, including bar 0 and the final bar, the one bar where both views agree.